The print benchmark only prints its markdown table of timings. Unlike the other benchmarks, nothing states whether the key sheet and the help text are fast enough to print. Each print should be judged against a clear goal of 50 ms, with the blank job as that run's baseline. That way a slowdown shows up as a failed target rather than a bare number.

Right now main times three jobs: a blank one-page PDF as the baseline, the key sheet with 649 texts, and one page of help text. It printf's a table with milliseconds and the ratio to blank, and nothing is checked against a target. The startup and Solve benchmarks are moving to a shared reporting header, bench/benchreport.h, using bench::reportRatio with a ceiling on the ratio. Here a ratio ceiling is the wrong guard. The user waits for the print dialog, not for the drawing, so what matters is absolute time. I'll use bench::reportFigure for each print instead. It gets the figure in ms, the blank baseline in ms, the ratio to one decimal, the target "<= 50 ms", and "yes" or "no" for whether ms <= 50. The bound is inclusive.

The existing table stays, and the report lines come after it. A loop over two name/value pairs keeps the call in one place, which needs <utility> for std::pair. I'm also moving the machine.h include into sorted order. reportFigure and bench::number probably still need checking in the header: the signature, and how number formats its digits.